The saver-close tests are wordier than they need to be. The event helper builds a named event before handing it to the state, and the check that key and button releases are ignored repeats the same build-then-expect steps for each event. I want these tests shorter and easier to scan, in line with the tightening of the neighbouring test files, while checking exactly what they check today.

Today `Send` fills a named `SysEvent` for window 7, calls `state.HandleEvent` on it, expects it to be taken, and returns the answer. Its failure message streams the event type. In `KeysExceptF12AndButtonsRequestClose`, the tail builds two more named events: a key release of 'A' and a `POINTER_LEFT_UP`. Each gets its own `EXPECT_FALSE`. Nothing is wrong in behaviour; the code is just longer than the intent.

In `Send` I will pass the braced event straight into `HandleEvent`. That should compile as long as it takes the event by value or const reference, which the current calls probably already rely on; I still need to confirm it. I am also dropping the `<< type` annotation. That is a real loss: if the assertion fires, the output names the line inside `Send`, not which event type was refused. I accept that because every call site sits in a short, readable test. For the two releases I will loop over an initializer list of events under a single `EXPECT_FALSE`. Each element must be written as `SysEvent{...}`, because nested bare braces cannot be deduced into an initializer list. I am keeping a loop rather than a second helper, since a helper would be used exactly once. The comment about releases gets shortened to match.

The tests must still show the same results. Key and button releases are not taken, and `FakeSaverHost::closes` stays at 6 both before and after them. Gaining activation and a bare pointer move still add no close. Nothing outside this file has to change for it.